Two places create missing directories as private (mode 0700), and each has its own helper: one for the daemon socket directory and one for the keymap file's parent directories. The two behave differently and report errors differently. Both should use one shared routine with the same behaviour.

Today daemon_sock_dir_ready relies on a local recursive make_dirs. That function stats the path, recurses into dir_of(dir), and calls mkdir with 0700, accepting EEXIST. On failure the caller writes "cannot create …" using errno. The keymap code carries its own make_parents loop, which walks over the slashes in the path and also uses mkdir with 0700. Only the keymap helper does not make sure that an existing component is really a directory along the whole path. Keeping two copies that drift apart invites more bugs, so I am moving both callers onto a shared make_private_dirs(dir, err). It fills in the 256-byte error buffer itself, which means the socket code now just returns false when it fails.

The socket code still does the lstat check afterwards, confirming the directory is a real directory owned by geteuid(). Over in the keymap code, the caller now strips the filename and skips the call when the path has no slash or only a leading one. Its dir_err buffer is probably ignored for now. Tests should cover three cases: nested paths get created with mode 0700, a path component that is a regular file makes the call fail with a message, and directories that already exist succeed.